The campaign-point code in ApplyMissionToCampaign checks mission types and the targeting computer against bare numbers: 3, 6, 10, 11, 14, 15, 18 and 6 for "Command HQ". Which missions earn more or less is hard to read and easy to get wrong. The checks should use named mission types and equipment IDs, and the scoring should stay exactly the same.

Right now ApplyMissionToCampaign starts from p = 15. It halves p for types 10, 14 and 15 and multiplies it by 4 for types 3, 6 and 11. Type 18 on a ship whose class size is below 5 gets ×8, and every other case gets ×4. Later a kTargeting value of 6 adds half again, and only a trailing comment says that means "Command HQ". The mission enum used to live in rules' missions header. It now sits in state/mission_types.h, so files outside rules can share it. I'll include that header and state/equipment_ids.h and replace each literal with its name: kMissionCombatPatrol, kMissionEscort, kMissionRecon, kMissionTransport, kMissionSupply, kMissionCombatTransport, kMissionAbduction, and kComputerCommandHq for the targeting check. I'd rather reuse the shared names than add local constants, as other files have started doing, so every file agrees on one definition.

The mapping must match exactly. Each name has to carry the same value it replaces: 10, 14, 15, then 3, 6, 11, then 18. I still need to confirm that kComputerCommandHq equals 6. The order of the multiplier checks, the largeShip rule and the later n-based reductions don't change. Existing tests of campaign points should pass without edits. A useful addition would be a test where an Abduction on a small ship with the Command HQ computer gives the expected attacker points.